The firmware upgrade confirmation dialog shows its Yes and No buttons with whatever captions the language file gives, so both can carry the same Alt key, or neither can have one. Each button should get a keyboard shortcut of its own, so the dialog can be answered from the keyboard in every language.

Today TConfUpgr::applyTranslation sets SI and NO straight from table entries 51 and 52 with setText. A translation can put the same mnemonic letter on both, or none at all, and nothing checks it. The shared caption helper in texts/menu_caption.h now has SetButtonCaptions, which gives each button in turn a key that is not yet in a `taken` string. It keeps the language file's own key if that key is still free, and otherwise picks a new one. So I include that header and pass both buttons through it in a single call.

This dialog is its own window with no menu bar, so `taken` starts empty rather than from MainMenuKeys, unlike the pages of the main window. SI goes first, so Yes keeps its preferred key and No gives way if they clash. A test should load a table where 51 and 52 mark the same letter and check that the two captions end up with different mnemonics, and that SI keeps the one from the language file.